Fixing many registry problems in one run takes hours. Every single fix makes the .reg backup file wait for the disk before anything else happens. A bulk run should instead write its backups out once per batch. A fix must still count only after its backup is truly on disk.

Today the backup appender in this header syncs as part of each Append. That is correct for one fix, because the backup reaches the disk before the deletion it protects. In a fix-all run of thousands of problems, though, it means thousands of fsyncs, and that adds to the cost of writing the hive once per fix. The fix-all thread now holds its hive writes for a whole batch and writes each changed hive once at the end. The backups need to match that. So I am adding a switch to defer syncing, plus an explicit Sync that returns a Win32 code. CCleanSweep then syncs both the 32-bit and 64-bit backups before reg::Flush, and a batch counts as fixed only if both succeed.

I keep the default as not deferred, so single fixes behave as before. The Sync implementation in the source still needs writing. It has to handle a closed file (m_fd of -1) and m_broken sensibly, and it has to return the first failure. A test should check three things. First, with deferral off, Append still syncs. Second, with deferral on, Sync reports errors. Third, a failed Sync leaves the batch's fixes uncounted.